From the command line, a LOD can only be built from whole elements at full detail. There is no way to ask for fewer triangles in the distant LODs, or to let the tool choose how far to thin them out. The distances also have to be typed by hand. Batch users need the same options for simplified LODs as the interactive tool: a detail per LOD (a percentage, or automatic within a screen-error budget in pixels) and suggested distances. The run should also report what each simplified LOD came out as, in both German and English.

This file holds the command-line help in English and German and the table of CLI message texts. The help lists the settings as far as --anim, and the texts end with the FormText, FormCompressed and FormBinary labels. The option parser now takes --detail, --screen-error and --suggest-distances, and CliMsg has six new ids: DetailForm, DetailAutoFirstLod, ScreenErrorValue, DoneSimplified, DoneSimplifiedEarly and DoneDistancesSuggested. None of them has text here yet. The help also tells users nothing about the new options. So my work is documentation and message wording, kept in line with what the parser and the run code actually do.

In the help I describe --detail as LOD=N%|N|auto. N runs from 1 to 100, and 100 leaves an element as it is. Auto picks the fewest triangles whose error stays within the screen error at the distance where the LOD is first seen. It is not allowed for LOD 1, because the parser refuses that case, and the refusal message explains that LOD 1 is seen from 0 m. For --screen-error I say the default is 1 pixel. The session header defaults to kDefaultScreenError, and the 1 is probably its value, but I should check lod_rules.h before printing the number. For --suggest-distances I note "not with auto". With an auto LOD the run only reports SuggestWithAuto and leaves the distances alone, so the help must not promise more than that. The German block gets the same content in the register the file already uses, including its "LOD's" spelling. I keep the column alignment of the surrounding entries and wrap the long descriptions under the option.

The message texts follow the comments on the enum. DetailForm and ScreenErrorValue take the option and the value. I mention the 1 to 100 range in DetailForm, because ReadDetail rejects values outside it. DoneSimplified takes the LOD, the detail text, the triangle counts before and after, the error in millimetres and the judging distance in metres. Its counts use the %{4:...} plural selector, because the noun follows the count after simplification. DoneSimplifiedEarly has the same six arguments. SaySimplified uses it when stoppedEarly is set, so its text must say that no allowed collapse was left. DoneDistancesSuggested takes one pre-joined list, since the run already joins the distances with ", ".

I follow the file's existing convention: the German texts end with a full stop and the English ones do not. Placeholder numbering has to match in both languages. A mismatch would probably show up only at run time, as a missing or misplaced argument.

A test should check several things. Each new CliMsg id resolves to text in both languages. Formatting DoneSimplified with 1 and with more triangles picks the singular and the plural form. The help output contains the three options. I would also test that --detail 1=auto fails with the LOD 1 text and that --screen-error 0 fails with ScreenErrorValue, both echoing the option and the value.